The detector tests have grown into many small cases that repeat the same setup, and several check one behaviour twice or in separate near-copies. The idle-rate backdrop case is a copy of the fast-rate one. The space-switch entry-noise case repeats the space-switch test. The registry-clearing case repeats the opening and closing tests. I want each behaviour asserted once, inside the scenario where it naturally happens, so the suite is shorter to read and cheaper to run. Every current guarantee must still be checked somewhere, and the test names should say what they cover.

Today the detector tests build a fresh fixture for almost every fact. OpeningAndClosingEmptyTheClosedWindowRegistry opens and closes a visit only to check that ClosedWindowRegistry ends up empty. The opening and closing tests already walk through the same moments. SpaceSwitchDuringTheOpeningIsEntryNoise repeats the setup of SpaceSwitchInsideMissionControlEndsInAGracePeriod and changes only when handleSpaceChange is called. BackdropsBeforeTheShrinkAfterASlowIdleTickNeverBecomeTheBaseline copies most of the body of BackdropsBeforeTheShrinkNeverBecomeTheBaseline, with a few 0.5 s idle ticks and a shorter early-backdrop run before the reopening.

My plan is to fold each of these into its host scenario rather than pull setup into shared helpers. The registry check becomes two lines in each of the opening and closing tests. I record window 1001 just before the event and expect isEmpty() right after it. A comment on that test explains the reason: a reused window number should show its icon again on the next visit. The space-switch test loops over three outcomes: entry noise, backdrops returning, and backdrops staying away. In the entry-noise case I tick 0.3 s instead of 1.0, check that spaceChangeWhileMCActive stays false and that the last block reads "SPACE CHANGE IGNORED (Mission Control entry transition)", then continue. The backdrop test loops over idleTicks. In the idle case I run four 2 Hz ticks and show backdrops at full window size for one more half-second tick. In the other case I run the original 238 ticks. Both then reopen through the same lambda and check that the baseline is still 2. SCOPED_TRACE on each loop keeps failures readable.

Folding does lose a little. The old entry-noise test also searched the log for the state line with entryNoise=true and sinceActivation=0.30, and the folded version keeps only the block text. The idle-rate path also differs slightly from before: it now reopens through the same early-backdrop sequence as the fast path rather than its own three-tick variant. I accept both losses because the behaviour under test is unchanged.

Pre-exit re-entry cancellation leaves the detector file. The fade test for an interrupted fade already drives exactly that re-entry, so it takes over the assertions that the last block is "PRE-EXIT CANCELLED (Re-entry Detected)" and that isPreExitTriggered is false. The detector test becomes PreExitOnAnExpansionTrend and stops once the pre-exit fade starts. In the same way, the display-change idle case now lives in the fade file's display-change test, which uses the shared twoApps builder. Before I drop BlendRoundsHalvesAwayFromZero and SpaceSwitchWhileClosedSuppressesEverythingForASecond, I need to confirm that blendedBaseline, detectorThreshold and the one-second suppression after a closed Space switch are asserted elsewhere. If they are not, they must stay.

The no-screens case is also a cheap place to assert more. I will rename it NoScreensNeverOpensAndTicksComplete and check three more things: lastTickOutcome is Completed, cachedScreenCount is 0, and cachedScreenCGRects is empty. With zero screens the threshold is 0, so ticking must not stall or keep stale screen data. That edge case is easy to break when screen caching changes.

The tests should pin down these points. The registry empties on both opening and closing. A Space switch 0.3 s into a visit is ignored, while one at 1.0 s sets a 0.5 s transition lock and ends in the grace period whether or not the backdrops return. At both the fast rate and the 2 Hz idle rate, early backdrops never become the baseline, which stays 2. Each looped case must fail on its own, with its trace showing which case broke.